The official-rates source gives currency pairs only, but traders also want gold, silver, platinum and palladium in dollars per ounce. The Bank of Russia publishes these, with a cache like the other documents, so they should still show when the bank is unreachable. A bad metals answer must not touch the table or the cache, and the status bar should say why. On a first start with no network and no cache the table is empty, so the rates that ship with the program should appear, clearly marked as old. The page source's address fields also show while official rates are selected.

Today the official refresh reads two documents, the ECB's daily rates and the Bank of Russia's daily rates. It caches them as ecb-rates.xml and cbr-rates.xml and fills 31 rows. If both banks refuse, the rows come from the caches. If there is no cache either, the panel says there are no quotes. Nothing prices the metals. The address controls of the page source are never hidden, so an official-rates user sees fields that do nothing.

For the metals I want a third document, the bank's metal prices over a range of days. I will ask for the ten days up to today, because a single day can have no record on a weekend or holiday. The request adds date_req1 and date_req2 in dd/mm/yyyy. If the configured address already has a query, they go after an "&". Today's date has to come from an injectable clock so a test can fix it at noon UTC on 14.03.2023. The latest day's roubles per gram become dollars per ounce: times 31.1034768 grams, divided by the bank's own USD rate. I use the bank's dollar and not the ECB's so both figures come from one bank and one day. If that dollar is missing from both a fresh answer and the cache, the metals are left out and the panel names that. Prices get 2 decimals, silver 3. The four rows come after the pairs, so 35 rows where there were 31.

The number parser already bounds mantissa and fraction so the 128-bit products in DeriveQuotes cannot overflow. The metal product has one factor more, so I will give ParsePositiveDecimal the limits as parameters. Metals get a mantissa below 10^9 and at most four decimals. That is better than writing a second parser.

Hostile metal answers go the same way as the rates. An HTML page, truncated XML, a DOCTYPE, or a zero or negative price leaves the cached metals in the table and cbr-metals.xml unchanged, with no .part file left behind. The message is prefixed "ЦБ РФ, металлы" and names the metal in the genitive, for example "цена золота". An empty body counts as no answer, so the panel says the metals came from the cache. A refused metals request also falls back to the cache. The stalled-download test must point the metals URL at the stalled server too.

For the shipped rates, the form takes the path of an ECB document installed with the program. It is used only when no bank answers and nothing is cached. It is accepted only if it is the 03.01.2023 document the program came with, so a look-alike file of another date gives no quotes. It fills 30 rows (no rouble, no metals) and is never copied into the cache, because a cache holds only what a bank sent. Its wording is the same on a first show and on a manual refresh, the panel turns red, and the price label says the rate is from the program and not for orders.

For the page controls I will add one method that sets the visibility of the two labels, two edits and the save button from the current source. It runs when the form is created and when the source combo changes. The tests should pin the four metal prices worked out by hand, the exact request line, each hostile case keeping both caches, the 30-row fallback and its messages, and that the page controls are all shown or all hidden.